The price-list test fixtures reach the shared data module's queries (adqCenHlad, adqCenSkup, adqSklady, adqAgendaFree1, adqSkupiny) in more than one way. Some go through a fixture member main_, and at least one goes through the global frmMain. All of these fixtures should reach that shared data the same way, so the tests stay consistent and do not depend on how each fixture holds the main form.

In this fixture's setup, the queries for price levels, price groups and sheets are configured and opened through main_, for example main_->adqCenHlad.SetSQL followed by Open and Locate. The group-picker helper EditSheetGroup also takes its scratch query from main_->adqAgendaFree1. The neighbouring fixtures for price groups, sheets and groups, and price levels use the same pattern. The level-picker callback in the price-group test goes through frmMain instead, probably because a static lambda cannot capture main_. So two access paths exist for the same shared data.

I mean to route every such access through one accessor, MainData(), which returns the data module by reference. It works the same from a static helper as from fixture code. I'm not swapping everything over to frmMain, because that would tie the fixtures to a raw global. What each test does stays the same: the same SQL, the same Locate keys, the same assertions. All that changes is how the query is reached, so the existing tests are what pin this down, and they should keep passing unchanged. I still need to check that MainData() is declared where all these fixtures can see it, and that no main_ uses are left that would keep the member alive.